The RetroArch test helper can only run the client one way: start it, block until it exits, and always kill it after 45 seconds. That doesn't cover what the new end-to-end tests need. They have to give a run file as content on the command line, pick their own time limit, and keep a client running while the test talks to it. A client that outlives its test must not leave RetroArch or anything it spawned behind. Tests also need the settings for the core folder and states, plus the core's block pulled out of a saved state, available to share instead of copied into each test.

Right now `run_retroarch` does everything in one call. It writes retroarch.cfg, the commands file, bus.conf and options.cfg into the scratch directory, builds an argv of `timeout -k 5 45`, optionally a dbus-run-session wrapper, and then RetroArch with `--max-frames` and a screenshot path. It forks, execs, waits for the child, and reads client.log into `log` only if the wait succeeds. Its only inputs are frames, settings, core options and commands. There is no way to pass extra arguments such as a content path, the timeout is fixed at 45 seconds, and the caller can't do anything while the client runs. The upcoming tests need all of these: a run file given as content, and presumably tests that work over the network or with a movie while RetroArch is up.

My plan is to split the launch from the wait with a small `Client` class. The constructor does what the first half of `run_retroarch` does, with the inputs gathered in a `ClientOptions` struct: frames, settings, core_options, commands, the seconds for `timeout`, and extra arguments appended after `--verbose`. `wait(log)` blocks, reads the log, and returns the exit code, or 128 plus the signal. I'll keep `run_retroarch` as a thin wrapper that fills the options and calls `Client(...).wait(log)`, so existing callers don't change. I could have added more parameters to `run_retroarch` instead, but that still blocks, and tests that talk to a live client need the handle. The struct also keeps the growing parameter list manageable.

The risky part is cleanup. If a test fails an assertion partway through, the `Client` object is destroyed while RetroArch is still running. Killing only the direct child would kill `timeout` and could leave dbus-run-session and RetroArch running. So the child calls `setpgid(0, 0)` before redirecting its streams, and the parent also calls `setpgid(pid_, pid_)` to close the race where the destructor runs before the child gets there. The destructor sends SIGKILL to `-pid_` and reaps the child. `wait` sets `pid_` to -1 so the destructor doesn't kill or wait a second time. One behaviour change: the log is now read even when the wait fails, since a partial log still helps with diagnosis. A fork failure leaves `pid_` negative, so `wait` returns -1 and the destructor does nothing.

Two helpers move here from the test file. The first is the core-folder settings: libretro directory and info path next to the core, uncompressed states in dir/states, and now screenshots in dir/shots. The test's `state_settings` becomes a call to it. The second is `core_state`, which parses an uncompressed state file: the "RASTATE" magic, then blocks from offset 8, each with a four-letter name and a little-endian 32-bit size, padded to a multiple of eight. It returns the payload of the "MEM " block. The bounds checks matter: stop when fewer than eight header bytes remain, and refuse a MEM block whose size runs past the end of the file. It returns an empty vector in those cases rather than reading out of range. I'm assuming the padding rule from RetroArch's layout, and the tests will confirm it.

I also need `<signal.h>` for `kill` and SIGKILL. The header has to declare `ClientOptions` (seconds defaulting to the old 45), `Client`, and the two new functions.

Tests should pin down a few things. A run file passed through `options.arguments` should produce a screenshot that matches the headless picture and exits with 0. The refactored state test should still pass through the shared settings. A `Client` destroyed without `wait` should leave no process behind, and I'll check that by hand at least.